When a document is assembled from included content, the tokenizer's handling of text and raw-content elements does not respect where an included part ends. Script text, textarea text and script end-tag scanning keep reading straight into the surrounding content, so a single token can mix characters from the included part with characters from the outer document. A `</script` sequence can even be completed by outer characters. Raw and text content opened inside an included part should stop at that part's end, so tokens and end-tag detection never cross the boundary.

Today the raw-content readers only stop on character conditions. NextScriptSymbol ends text at 0, '\r' or '<', gathers '/' and letters for a possible end tag, then takes up to 6 more characters and an optional '>'. NextTextAreaSymbol collects a tag name until a tab, '\r', space, '>' or 0, and otherwise reads up to 100 text characters. The plain text loop in NextSymbol runs while the character is not '<' and is at least 9. None of these look at the include stack (FIncluded). readChar probably moves on into the outer source when an included part runs out rather than yielding 0, so the only natural stop never fires at a part boundary. The result is that a script or textarea opened inside an included part swallows outer content.

I plan to record the include depth at the moment a tag is read. getTag already snapshots FTagParts from FPartsEnded. Next to that I'll store FTagDepth as the size of FIncluded. A helper, RawContentCut, then tells whether the reader has dropped out of the part the opening tag came from. It probably compares the current depth with FTagDepth. I prefer depth over reusing the FPartsEnded counter: a nested include that opens and closes inside the script probably also bumps the counter, and that would cut content that still belongs to the element. I still need to check how FPartsEnded is maintained to be sure. Inserting an artificial 0 into the stream would also work, but it would change what readChar returns to every caller, which is far more invasive.

Every loop that consumes characters in raw mode gets the extra condition. So does the entry check that turns into symEndOfDoc, so a cut looks like the end of the document to the script and textarea parsers. The partial end-tag path needs care. The letter-gathering loop, the up-to-6-character tail and the final '>' acceptance must each stop at the cut. Otherwise a `</scr` left at the end of an included part could pick up `ipt>` from outside, and InScript would be cleared wrongly. The textarea tag-name loop is a do/while, so its first character is always taken. That is fine because the entry check has already run.

The NextSymbol text loop gets the same guard. I need to confirm that RawContentCut behaves sensibly for ordinary text, where FTagDepth reflects the most recently read tag rather than a raw element. It must not cut text that legitimately follows a closed include.

Tests should include a part that ends in the middle of script text, and check that the text token holds only inner characters and that the next call returns symEndOfDoc. Another should split `</script>` across the boundary and check it is not recognised as symScriptEnd and InScript stays set. The same cases apply to textarea text and `</textarea`. Finally, a test should show that a nested include fully inside a script does not cut it, and that documents without includes tokenize exactly as before.